Two gaps in the C API of the station library. First, opening a sensor fails at once if the port is not plugged in yet or the sensor has no power. A program that starts before the hardware is ready has to write its own retry loop, and the error it ends with says nothing about how long it waited. Second, dark and reference spectra can only be loaded from and saved to a path on disk. Programs that keep no files of their own, such as one handling an upload or one storing the spectra in a database, need the same file contents as bytes in memory. Those bytes must pass the same checks, be refused with the same reasons, and be identical byte for byte to what the file functions write.

Today OpenWith resets cancel and calls station.Open once, then passes the Failure to Done. To support waiting, the handle needs a wait in milliseconds, set through a new LXStationSetOpenWait, and OpenWith should call station.OpenWaiting when that wait is above zero. A wait of 0 keeps today's single try, so existing callers see no change. I am keeping the loop itself in the Station layer rather than in the C shim. The emulator and the C++ users can then share it, and the loop already has access to cancel and the event callback. The header has to spell out the contract. Tries come every 200 ms, each using the short probe time-outs. The accepted range is 0 to 86400000, with negative values rejected as LX_BAD_ARGUMENT. Each failed try that is followed by another raises a retry event. LX_OTHER_SENSOR and LXStationCancel end the wait at once. When time runs out, the last try's status is returned, with an error text that starts "no sensor opened on PORT within 10 s (51 tries): ".

Whether OpenWaiting already exists in Station, and whether it reports tries in exactly that form, still needs a look. The C test assumes a 400 ms wait gives 3 tries, at 0, 200 and 400 ms, which means a try is still allowed to begin exactly at the limit.

For the in-memory spectra, Save currently builds a Capture by hand and calls WriteCsv. I move that into station.StoredText, so the file path and the bytes path produce identical text from one source. Loading goes through LoadDarkText and LoadReferenceText, with a label standing in for the path. A null or empty name becomes "the file". The checks in load order are: a usable handle; a size from 0 to 16 MiB; a null `data` allowed only when the size is 0; then a sensor. The save functions follow the snprintf style. They copy min(length, capacity) bytes, add no terminator, and return the full length. Errors come back negated, and null `data` with a non-zero capacity counts as a bad argument.

The tests need to pin down several things. Saving with capacity length−1 must leave the next byte untouched. A load followed by a save must return the same bytes. A file from another sensor must be refused with "dark.csv was taken with LX5 00099999, not with this LX5 00012345". With no sensor open, the functions must return LX_NO_SENSOR and its negation. The five new names must also be added to the exported-symbol check.